Fixed-page documents have no page text behind them today. Hovering never reports a point as over text, and selecting, copying a region and searching have nothing to work from. Each document needs its page text, selection and search ready, without hovering or selecting ever waiting on an extraction on the UI thread.

Right now FixedPageModel holds the engine, the TOC tree and the pages. The header has a placeholder comment naming the page text store, the text selector and the searcher as helpers still to come, and IsOverText just returns false. I'll create the store in the constructor, sized to engine_->PageCount(). The selector and searcher both take the engine and a raw pointer to the store. The store is a shared_ptr because a render request may outlive the model, so RenderCache holds its own reference and fills a page's text before a view render, but not for callbacks.

Teardown order matters. In ~FixedPageModel, after ControllerClosing, I reset the searcher first, then the selection, then the store, all before tocTree_ and engine_, because both helpers point into the store. A test should check two things: that IsOverText stays false until the page's text is extracted, and that destroying the model while a render still holds the store does not touch freed helpers.